The Linux netfilter filter keeps its own connection tuple and hash. A new flow ledger, which counts bytes per connection and names the owning process, needs the same notion of a connection. Both should share one tuple definition so flows from queued packets match the kernel's connection-tracking totals.

Right now the linux_nf code defines its own Tuple struct (family, protocol, ports, 16-byte source and destination arrays) and a TupleHash whose operator() does an FNV-style mix over those fields, reading the addresses as two 8-byte words each. The ledger side has an equivalent FlowTuple with FlowTupleHash. Keeping two copies risks them drifting. Then a flow seen in the queue would not compare equal to the entry reported in the connection-tracking totals. Converting between the two at each boundary would also be clutter.

So I keep the names Tuple and TupleHash in linux_nf but make them aliases of ledger::FlowTuple and ledger::FlowTupleHash. That leaves callers like flowOfPacket untouched. Here I drop the local hash definition, and the header drops <array> and includes the ledger header. I still need to check that FlowTuple has the same field names, since flowOfPacket fills them directly. Tests should pin down that a flow's tuple equals the one its ledger totals carry.